The window procedure tests write and delete Debug.txt in whatever working folder they run in, which is often the shared output folder. When other tests run in parallel there, they can see or delete each other's Debug.txt, so results are flaky. Each run of these tests needs to keep its debug file to itself.

Right now WindowProcTest's SetUp saves engine and player and clears the key state. TearDown restores them, drains quit messages and calls std::remove("Debug.txt") relative to the current working directory. Debug.txt is probably written by the code under test to the working folder, so every test process started in the output folder shares the same file. One test can read another's output or delete it mid-check. Renaming the file from the test side is not possible because the production code picks the name. What I can control is the working folder, so I'll give each fixture its own.

In SetUp I create a unique folder under /tmp with mkdtemp and assert that it succeeds. I remember the previous current_path and switch into the new folder. In TearDown I still remove Debug.txt, then go back to the previous folder and remove_all the temporary one. I must change directory before deleting, so the process never sits in a folder that is gone. I need cstdlib and filesystem includes, and the two paths become fixture members. Test bodies that read "Debug.txt" by relative name keep working unchanged.